Background picture-memory warming runs on Qt's global thread pool, which it shares with everything else and which is sized without regard to how many paint threads the program wants. Move this warm-up onto the program's dedicated rendering worker pool, so paint-related work runs under one thread policy that tests and benchmarks can wait on.

Right now preparePictureMemory gathers a set of heap blocks and, if there are any, starts a job on QThreadPool::globalInstance(). That job walks each block page by page, using sysconf(_SC_PAGESIZE) and rounding each block's start up to a page boundary. The job is real paint-adjacent work, but it sits on the generic global pool. The program is moving rendering work under a single thread policy, and benchmark setup now calls limitPaintThreads() next to keepPictureBuffersOnHeap(). As long as this job uses the global pool, that limit does not govern it, and anything that waits on the rendering pool would miss it.

So I include the rendering worker pool header inside the glibc/Linux block and call workerPool().start with the same lambda, leaving the page-walking logic unchanged. The test that checks picture pages are written once Home is shown, and the bench container's wait after showing Home, both have to switch from the global pool's waitForDone to workerPool().waitForDone. Otherwise they could measure before the warm-up has finished. The test should keep pinning down that once the pool drains, no further pages get taken by the painting thread.